`zid tables FILE` lists a database's table names by opening it as a full session, even though the file is only read. On a file that a running multi-user station has open, the tool takes a session slot, so the station can lose a slot to it. The listing should come straight from the file without ever joining as a session.

Today the command builds a TZIDLocalSession, sets fileName and readOnly, calls Connect(), asks Database().ListTableNames(), then calls Disconnect(). Connect goes through the database-data machinery, which probably claims a session slot or the single-user lock in the sessions file. That is the footprint the running station sees. All the tool needs is the table list, and that list lives in an internal file reachable from the system directory. So I will open the file with TZIDDiskPageManager read-only, multiUser set to true so it coexists with other users. I will build a TZIDSystemDirectory on those pages and open it. Then I look up kDirectoryTableList, open a TZIDTableListFile at that page and print ListNames(), which keeps creation order. Last I close the file.

I am going below the session layer instead of adding a "no slot" option to the session. That keeps session semantics untouched for every other caller. The header comment and includes change with it. A test should pin down that listing a file held by another multi-user process leaves that process's slots unaffected, and that the names still come out in creation order. I also still need to check that OpenDatabaseFile in read-only multi-user mode writes nothing.